The labour-operation picker receives the session as read-only, so the vehicle module's installed picker has to cast the const away before it opens the operation browse, which may write into the session. The picker should honestly receive the program's modifiable session.

Today IscilikSeciciFn and IscilikSecimiYap pass a const SessionContext&, and the picker installed in RegisterEntryPoints does const_cast<SessionContext&>(ctx) before calling FrtSec. Forms reached through a picker can write into the session. The voucher browse's comment says an account card opened through the account picker reads the chart's parameters into it again. So the const in the signature is a false promise, and the cast hides it. I'd rather make the signature tell the truth than keep the cast, or copy the session, because a copy would lose those writes.

I make the function type and IscilikSecimiYap take SessionContext&, and drop the cast in the installer. Callers that hold a const context stop compiling. So the same change has to reach the other pickers and forms that keep an m_ctx: MuhasebeHesapSec, HesapSecimi, AlisSecici, BelgeListesi, TFormMuhKDV, TFormMuhFisBr and others. This is a compile-time change. A test should check that the labour pick still returns the code, name and currency, and that nothing is returned when no picker is installed.